Cells with "&" codes (date, time, duration) store day counts, but whenever their text is validated again it is read as if the user had typed it. A stored "1" in a duration column, meaning one day, turns into one hour after a paste or range re-validation, and a value set in code can be reinterpreted the same way. Only text the user actually types should be read as a date, time or duration. Stored day counts must stay unchanged. Validation and formatting of large grids also needs to be cheaper, because every cell write repeats format and limit work.

Today `ValidateCellText` has no way to know where its text came from. For an "&" cell it always reads date, time and duration text into a day count. That is right for typed input: "12" in a `&time` cell is noon, stored as 0.5. It is wrong for text the grid already stores. `DoChangedRange` with `csPaste` runs the stored texts back through validation, so a day count of 1 in a `&duration` cell is read as one hour. The text itself cannot tell the two cases apart, so the caller has to say which one it is. I am adding a trailing parameter that defaults to false, so every existing caller and re-validation path keeps stored numbers as numbers. The typed path, `SetCellText` with FromUser, opts in. The old Validation case that expected "1.5" to become "0.0625" now has to pass the flag explicitly, and I will also check that without the flag "1.5" stays "1.5".

While in here I want to fix how format facts are fetched. `CodeInfo` returns a const reference into the `fCodeInfo` hash, and a later insert into that hash can probably rehash it and leave an earlier reference dangling. Returning `TCodeInfo` by value removes that risk. `Resolve` also copies a whole `TResolved`, with its strings, into the caller on every call for a cached column. I will have it return a const reference, either to the per-column cache entry or to the caller's scratch object. Cached entries will carry their `TCodeInfo`, so the hot path skips the hash lookup. The header-collapse cell and the event path still fill the scratch object without that info, so `ResolvedInfo` falls back to `CodeInfo` for them.

Limits are parsed again on every validation. I will cache them per format index in `fLimitCache` and clear that cache in `FormatsChanged` next to `fFormatCacheValid`. Splitting the write and validate internals lets a caller that already holds the number pass it along, instead of formatting it to text and parsing it back. `GeneralText` can take a short path for whole numbers below 1e15.

The new test should set a day count in a `&duration` cell and confirm it shows "1". It should then type "12" into a `&time` cell and get "0.5". Finally it should re-validate the range through `csPaste` and confirm that all three texts survive unchanged.